Self-update replaces the running program by resolving its path to a name and then doing each step by that name again. It writes a side file beside the program and renames it over the old one. Between those steps, a link or folder on the way could change. The replacement should follow the program's links the way other trusted paths are walked, refuse folders or links that belong to another user, and do every step inside the one folder it reached. It must still never write through a side file that an earlier run left or planted there, and the new program must get exactly mode 0755 whatever the umask.

Right now replaceExecutableAt resolves the executable with resolvedPath and builds the side path "<target>.new". It writes that path with cliutil::WriteSideFile, which unlinks the name and then creates the file afresh, and renames it by name. If the rename fails it unlinks the side file. Every step re-walks the full path. I want to use cliutil::FollowLinks, which walks the path and leaves an open folder fd plus a final name. Then I hand that folder to ReplaceFileAt in the install-folder code, so the write and the rename are both relative to that fd. I name the folder by resolving /proc/self/fd/<fd> so the returned path is the one the system knows. A refused walk reports LinkWalkError. A walk that doesn't reach the file returns an open error, using the errno where the walk stopped, or ENOENT.

Once this is done WriteSideFile has no callers. It goes away, along with FillAndClose and its side-file test in the atomic-file tests. The guarantee those tests covered has to live on in a test next to the other install-folder tests. In that test a "kelvrin.new" symlink points at another file and there is an existing "kelvrin". ReplaceFileAt runs under umask 077. The test checks that the link target still reads "keep", that the side name is gone, that "kelvrin" reads "new", and that lstat shows mode 0755.